Reading the run history is slower than it needs to be. Every column of every stored run costs a fresh string copy and a connection lock, even though only one thread ever uses a connection. Loading a large history should spend its time on the data itself, not on per-call locking and throwaway allocations.

Right now SqliteDatabase opens its connection with SQLITE_OPEN_NOFOLLOW and no threading flag, so SQLite serializes every call on the connection's mutex. Statement::Text copies each column into a new std::string. When the history reader walks each run, that means one lock and one allocation per text column. samplesFrom then also builds a fresh vector for every run. A connection here is only used by one thread at a time, so I'll add SQLITE_OPEN_NOMUTEX to the flags and leave a comment saying why.

For Text, I'll return a std::string_view over SQLite's own buffer. Handing back a string that the caller reuses would be the other option, but a view lets parsers such as split and the samples reader consume the bytes with no copy. The catch is lifetime. The view is valid only until the next Step() or Reset() or the statement's end, so the header must say so. Every caller also needs checking: anything that stores the text, such as assigning it to run.measurement, has to copy it out before the next step. A NULL column still comes back as an empty view.

A test should read back runs whose text columns are empty, NULL and non-empty across several rows, and confirm that none of the values alias a later row.